The comparison window gives poor feedback in a few everyday situations. Pressing "Testuj" with a project path field left empty (or only spaces) starts a run that fails with a confusing "file not found" message for a nameless file. It should instead say which field is missing and start nothing. The two status labels should show "...." before any run, even after the window is resized. "Zapisz raport…" should be available only after a run that actually compared something, and after saving, the status should name the saved file. When a new library is chosen, the status should make clear that the rows still listed came from the previous library.

Today `TestujBtnClick` clears the status and then builds the process arguments straight from `fn1ed`, `fn2ed` and `ustawienia_.plik_biblioteki`. It never looks at whether they are empty. An empty field therefore reaches the comparison as a file named "", and the user gets "Nie znaleziono pliku: " with nothing after it. I want to check before the run starts. I trim each field, pick the first one that is empty (project 1, then project 2, then the library), and make the message name that field. I then show the message as an "Informacja" box and in `InfoLbl`, prefixed with "Porównania nie wykonano. ". I reset the progress bar, disable `ZapiszRaportBtn`, move focus to the empty project field if it is one, and return without starting a process. This early check is better than interpreting the failed run afterwards. No process is spawned, nothing goes into the history, and the message can name the field instead of a path.

The status labels have a subtler problem. `InfoLbl` and `Info2` are created with "....". The label code keeps a label's whole text in its accessible name (via `Tekst_etykiety`) and re-cuts the visible text from that name whenever the width changes. Only text set through `Tekst_etykiety` gets an accessible name. So at startup the accessible name is probably empty, and the first resize would wipe the dots. The simplest fix is to set each label's accessible name to its initial text right after it is created. I prefer that to special-casing the resize path.

For the report button, `Przyciski_w_trakcie` currently enables it whenever `raport_.naglowek.data` is valid. A run that stopped early, for example because the projects are missing, may still leave stale or partial report data. I want a single predicate, `Jest_co_zapisac()`, that is true only when the last run compared something. That predicate needs a careful look against every place where `raport_` is filled or cleared.

The `zakonczono` signal of the background save should carry the path that was written, or an empty string on failure or cancel. On success I append " Raport zapisano w pliku: " plus the native path to the end-of-run text. That means keeping the run's closing status in `koniec_przebiegu_`, which is cleared at the start of each "Testuj". After saving, the button stays enabled, because the user may want the same report in another format.

The library choice case only needs a clearer status. The rows stay in the list, and `InfoLbl` should say that they come from the comparison with the previous library and suggest "Testuj". The exact wording has to match whatever the library panel handler produces.

The tests should pin down all of this. For each empty-field case (empty first, blank first, empty second, both empty), exactly one "Informacja" message names the right field, the window is not busy, the `InfoLbl` text matches, the save button is disabled and the history is empty. Both labels should show "...." in text and accessible name after `show()` plus a resize. A run with missing projects should leave the button disabled. A real comparison should enable it, and a save through a scripted dialog should write `raport.csv`, name it in the status and keep the button enabled. Choosing another library should leave both rows listed and show the explanatory status.